Two account-login problems need fixing. First, a login counts as accepted only when the server answers exactly "yes". Today the client may treat other answers as success: PHP warnings, unrelated INI-style text, "Yes" with a capital letter, or "yes please". Any such answer should show "The server's answer to the login could not be read." as an error. The login window should stay open, the main window disabled, and no password digest stored. Second, after an account reload clears the program list, no program is selected. The program controls and the user-list "Add" button should then be disabled, not left active.

The login check probably reads the checkLogin answer loosely. It may trim and compare case-insensitively, match a prefix, or only look for a refusal, so text that is not a plain "yes" can log the user in. A server that prints a PHP warning or returns another section's data should never give a session. I want to pin down four answers in one test: a mysql_connect warning followed by a [PROGRAMS] section, a [SERVER] section, "Yes\n", and "yes please\n". Each must produce exactly one error with the could-not-be-read text, leave the login window visible and the main window disabled, and leave the console session's passwordDigest empty. The loop clears the prompt record each time, and the answer is streamed into the failure output so a failing case says which one it was. I am keeping the trailing newline on the capital-letter and "please" cases. That way the test shows the rejection is not about whitespace: a "yes" with a trailing newline probably still has to be accepted.

For the reload, the test already fills the programs combo and the user list and checks that both are emptied, with the settings label back to "Settings". What it does not check is the enabled state. With the combo index at -1 there is no program, so renaming or adding a user makes no sense. I will enable the program controls and the Add button first, so the test proves the reload turns them off rather than finding them off from the start.

The fix probably belongs wherever the reload clears the program list, so the controls are disabled together with it. Tying user "Add" to the program controls matches the rule that a user is always added under a program. The test asserts that rename and add are both disabled after the reload.